When letters are made for several marked addresses, or for a selection, today they are filed only on the address the card happens to show. That can even be an address the letters were not made for. Each letter should be filed on every address it was made for, in that address's "Word" folder. The card should list the letters only when its own address is among them.

Right now LetterLog::file takes the AddressCardWindow and files one document on the card's stored address. It numbers the document after the folder's count, dates it today, and then refreshes the card's document lists. In frmWord::cmdWord_Click it runs only when a card shows a stored address. So letters for four marked persons land on whatever card is open, and with no card they land nowhere. The cause is that filing is tied to the card, not to the merged addresses. I'll split the function in two. One part takes a Connection, the list of address keys, the path and a date, and writes all the rows in one transaction. It returns an empty string on success or the reason nothing was filed. The other part, showOnCard, does only the card refresh.

The merge run knows which addresses it merged, so MergeJob gets a flag and a date to file the letters once they are written whole. MergeResult returns filedOn and fileError. frmWord then calls showOnCard only when the card's address is in filedOn. For each address, the "Word" folder is matched by exact name, with case counting; a folder is made when the address has none, and numbering follows that folder's own documents. Tests should cover the card's address, four marked addresses with the card on another one, and a selection column. They should check that the card's address is never filed on when it is not among the addresses.